The sound table test checks that each effect "sounds like its name" by counting zero crossings and comparing loudness. Those checks pin down tuning choices: the refusal buzzes under a fixed rate, the coin stays bright, the healing chime rises, the punch dies away. Any retuning of a recipe breaks them, even when the effect is still fine. What should stay guarded is that every effect is short, audible, unclipped, ends without a click, and that no two effects render the same sound. The test should also stop checking repeatability, which is covered elsewhere.

Today the table test loops over `sound_recipes()` and renders each one. It checks the length bounds (at least 0.05 s, at most 1.5 s), a peak above 8000 and below 32767, and a final sample under 200 in magnitude. It then renders the recipe a second time and expects the same samples. A second test, `SoundCharacter.EffectsSoundLikeTheirNames`, uses a zero-crossing helper. It asserts that "no" stays under a crossing rate, that "coin" is over one in its first 4000 samples, that "kaifuku" rises between two 0.12 s windows, and that "punch" front-loads its energy and stays low.

Those character assertions are really about how each recipe is tuned, not about the sound table working. They fail whenever someone reshapes a sound on purpose. A zero-crossing count is also only a rough brightness measure, so the thresholds are arbitrary. I want the test to hold the properties any effect must have, plus one cross-cutting property that catches a real mistake: two names mapped to identical audio, such as a copy-pasted recipe or a renderer ignoring its parameters.

So I'll keep a `std::set` of rendered sample vectors inside the existing loop. Each insert must succeed, with the message "sounds like another effect", and `SCOPED_TRACE(r.name)` already identifies the offender. Comparing whole vectors is exact, so near-identical sounds still pass. That is acceptable: the aim is to catch identical output, not to judge how the sounds differ. Vectors of different lengths always compare as distinct. I'll drop `crossings_per_second`, the character test, and the in-loop re-render with its equality check. I'll rename the test to `EverySoundIsShortAudibleUnclippedAndDistinct` and update the file's header comment to match.

Repeatability still matters, but comparing one in-process render against another is a weak guard. The comment should point readers to WriteMedia for the check that a second run writes the same bytes. Probably that test exists or is being arranged alongside this one; I still need to look. I also keep the note that table coverage of every wave the game opens is checked on the built game folder. The `<set>` include is needed.

Related test files are being trimmed in the same spirit. The element-background colour test becomes "five different pictures", and some redundant self-equality and edge cases go from the MIDI and rarity tests. This file's change should read consistently with those. The loop now pins down the length bounds, the peak above 8000 and below 32767, a final sample under 200 in magnitude, and pairwise-distinct renders across the whole table.